In the disk-full fault test and the other fault and process tests, calls that return an error-or-nothing value are checked with ASSERT_FALSE or EXPECT_FALSE. The idiom reads backwards: "assert false" means "it succeeded". It is also inconsistent, because some sites stream the error into the failure message and others print nothing useful when a restart, fill or start fails. We want these checks to read as "this operation succeeded", and on failure we want the returned error to show up in the test output. Debugging a failed fault run should not mean re-running it to find out why.

Today the DiskFull fixture checks the result of mounting its tmpfs with ASSERT_FALSE(err) << err. The later steps fill(c[leader].DataDir()), fill(c[follower].DataDir()) and the loop of c.Restart(i) use plain ASSERT_FALSE with no message. All of these return something falsy on success and an error on failure. When a restart of a node fails after the disk-full rounds, the assertion only says the value was true. The error itself is lost, and that error is exactly what explains why the database did not survive.

I will use the assertion macros from support/status.h, ASSERT_OK and EXPECT_OK, and include that header in each file. These probably print the carried error when it is set, so I can drop the hand-written << err in the fixture. Callers can still stream extra context after the macro, as the crash tests do with "round " << round and c[i].Addr(), so the macros must accept a trailing <<. I could instead append << err by hand at every site, but then each call would need its result kept in a named local, and it is easy to forget. A macro that names the intent keeps the call inline, as the code is written now.

The same idiom appears in the crash, commit-crash and join-crash tests, the DB transfer tests and the server process test. Those call sites use c.Start, c.Restart, node->Start, kms::WriteCluster, openAsDatabase and Close, and they should be converted together so the style stays uniform. The GTEST_SKIP branch for a missing mount permission comes before the assertion and stays as it is. I should check that ASSERT_OK returns early the same way ASSERT_FALSE does, because the fixture's SetUp and the helper rely on that. Beyond that, behaviour should not change: every test should pass or fail exactly as before, only with clearer messages.